The HTML export writes UTF-8 text but never says so on any page. When a browser opens an exported file from disk, it may fall back to a legacy encoding, and every non-ASCII character in titles, category names and descriptions comes out garbled. Every page the export produces should declare UTF-8: the single page, the frameset page, the per-section pages, the contents page and the banner. The declaration must be in a form that old browsers also understand. Otherwise the output is correct only for ASCII-only data.

Today each page's opening markup is built inline at its own call site. `WriteHeader` emits `<html><head><title>…</title></head>` followed by `<body>` in the non-frame case, or by the frameset in frame mode. `OpenTableSection` builds the same kind of head for each section page, with the optional `title_snippet_` prefix. The contents page in `WriteTrailer` opens with `<html><title><head>Table of Contents</title>…`, and the banner page has no head at all, only `<html><body>`. None of them says what encoding the bytes are in. The text is UTF-8, so a browser reading a local file, where there is no HTTP header, guesses the encoding, and a legacy guess garbles every non-ASCII character.

The fix is a charset declaration in every head. I use the `http-equiv="Content-Type"` meta form rather than the shorter `<meta charset>`, because older browsers recognise only the former. I don't want five copies of that string, so I put the opening `<html><head><meta …>` in one constant. For the three places that build a normal titled head, a small helper, `HtmlHead(title)`, returns that opening plus the title and the closing `</head>`. The single page, the frameset page and the section pages then call it instead of concatenating by hand. The title argument keeps whatever escaping the caller already applied: the section page still passes `HtmlText(l.category)` with its prefix, and `WriteHeader` passes its `title` as before.

The contents and banner pages don't fit the helper. The contents page carries a `<base target="main">` and the banner has no title. For these I emit the constant directly and close the head right after it. On the contents page, the markup that page already wrote follows unchanged. The banner becomes a proper head followed by its body and base. Either way, the meta sits near the very top of the file, which matters because browsers only look for the declaration early in the document.

There is one constraint to watch in frame mode. A browser honours the frameset only if no body comes before it, so the head produced for that page must still end in `</head>` and be followed directly by `<frameset>`. Adding a meta inside the head keeps that true. The non-frame path still appends `<body>` itself, as does each section page. I should also check whether any other code in the project writes its own `<html>` opening for export pages; if so, it needs the same declaration.

Tests should check that every page type (single, frameset, section, contents and banner) begins with the exact Content-Type meta. A title containing non-ASCII text should appear byte-for-byte in the output. The frameset page should contain no `<body>` before `<frameset>`. Section page titles should still carry the snippet prefix and the escaped category.